The supervisor's healthcheck gives wrong answers for endpoints that do not listen themselves. A serial-line endpoint or a TCP client-mode endpoint whose configuration row still carries a receiving port gets TCP-probed on that port. Whatever other process happens to listen there decides the result, so the check can pass or fail for reasons unrelated to the endpoint. Such endpoints should never be probed. Their health should follow what their own child last reported: healthy normally, failed with "endpoint reports itself down" when the child said it is down. Endpoint ids in the healthcheck log lines should also be printed in their displayed form.

Today `check_endpoint` fails when there is no child and succeeds without a connection when there is no summary or the port is 0. It sends a C-ECHO when the format is exactly "dicom" and the retrieval method is not serial. Everything else goes to the TCP probe. That means a serial row or a client-mode row with a nonzero `receiving_tcp_server_port` lands in the TCP probe. The port on such a row is not opened by this endpoint's child. A refused connection then reports a false failure, and an unrelated listener reports a false success.

I want the decision to classify the endpoint the way the runner does. A serial line is decided first. A DICOM node is a non-serial row with format "dicom", and it always listens. A client is a row whose `tcp_connection_mode` is "client". An endpoint counts as listening only when it has a nonzero port and is either DICOM, or neither serial nor client. So DICOM keeps its C-ECHO even when the mode field says client.

For a non-listening endpoint, the only honest signal is the child's own last report. I'll pass an optional `handle::EndpointHealth` in. When it is Down, the check fails with "endpoint reports itself down". Otherwise it succeeds, and that includes Up and no report yet. I'll keep the structure of the existing branches instead of bolting a client check onto the old port test. Computing the predicates once keeps the DICOM and serial exclusions consistent.

The new parameter goes last with a default in the header, on both `check_endpoint` and `perform_healthcheck`, so existing callers still compile. The caller that spawns `perform_healthcheck` probably needs to pass the endpoint's last reported health from its handle; that still needs a look. `perform_healthcheck` now passes `kProbeLimit` explicitly so it can supply the health argument. The header needs `handle.hpp`, and its comment should describe the new rule. While touching the log lines, I'll route the endpoint id through `shown()` from `supervisor/context.hpp`. It probably escapes or formats ids for display. The JSON payload keeps the raw id.

Tests should pin several cases. A client-mode row and a serial row, each pointing at a closed port, must succeed without a probe. With Down, each must fail with exactly "endpoint reports itself down". A port-less serial row with Up must succeed. A plain listener on a closed port must still fail with "healthcheck failed: Connection refused", which shows that real listeners are still probed.